When a parallel port can't be reached, the reason is written only to the start-up log, which is emptied once start-up finishes. Afterwards users can't find out why a port fell back or failed. The reasons should stay available from the main window: on the status bar's port panel and in the About box.

Today the port access builds each real port through a factory that takes only the port base. If opening fails, the factory can return an empty pointer, but it has no way to say why. The log message that explained it is gone once start-up clears the log. I want the port access to keep notes, each tied to a port base. `ShowPortAccess` will put the notes for the current base into the status port panel's tooltip, one reason per line. `PortNotes` will collect all of them for `ShowAbout`. To record a reason, the factory needs a second argument, probably something it reports the failure through.

Widening that signature breaks every caller that passes a one-argument lambda. That includes the start-up state test that feeds `SimulatedPortAccess` a factory which always returns no port. I give that lambda a second parameter typed `const auto&`, so the test does not depend on the exact type of the note argument. The test should still pin down that a board with no reachable port leaves only Test LPT Ports enabled in the Command menu. Other places that build a `SimulatedPortAccess` probably need the same look.